The ARMv8 AES round helpers are only hinted `inline`. When the compiler declines to inline them, the CTR kernel and the key-expansion code pay a real call per round. That loses the register-resident round keys and the paired loads and stores the kernels are built around. Every round and key-step helper must always be inlined into its caller.

Today `encrypt_but_last_key<N>` and `encrypt<N>` carry `ARM_AES_TARGET inline`. That `inline` is only a linkage hint, so at a given optimisation level the compiler may emit them out of line. The CTR kernel's `xor_batch`, the key expansion's `expand_pair` and the short-CTR helpers are all moving to the project's `DALLOWGATE_INLINE` marker. These two templates are called from `xor_batch`, so if they stay plain `inline`, the round loop for a batch of eight blocks could become a call that spills the blocks and round keys. That would defeat the unrolled pragmas.

In the other files, the short-CTR helpers drop `ARM_AES_TARGET` because their file now sits inside a target region. I keep `ARM_AES_TARGET` on these two. The rounds header is probably still included from code outside any region, such as the backend header, so it has to keep its own target for the AES intrinsics. I only swap `inline` for the macro and rewrap the first signature. A test should check that the CTR and block outputs stay bit-identical. If it is practical, the object code should also show no out-of-line `encrypt` symbol.